Windows opened inside the main frame's MDI area can end up partly out of reach. A form that is bigger than the frame's client area opens with its edge, often the OK/Cancel/Help buttons, cut off. The area may also place a window so that it hangs past the right or bottom edge. Inside the frame, controls can also need more room than the window was sized for, so they get clipped. Every window should open wholly inside the frame's client area with all of its controls visible. The frame should grow where the screen allows.

Today WindowHost::show adds the window to the area with addToArea, shows the sub-window and the widget, and makes it active. WindowHost::showCentred does the same with showNormal and then centres the sub-window over another frame or the area. Nothing compares the sub-window's size with the viewport, and nothing checks where the area put it. A form taller than the client area, or one cascaded near an edge, opens with part of it hidden. The forms are also being moved to a grid-based page builder in a tab sheet. Once the sub-window's style and font apply, their layout's minimumSize can exceed the size the widget had when it was measured alone.

I'll handle this in three steps. First, for centred forms, I compare the widget's layout minimumSize with its current size. If it needs more, I raise the minimum size, and the maximum size too when that would otherwise cap it. Then I resize the widget and resize the sub-window by the same amount plus the decoration it already has, meaning the difference between the sub-window's size and the widget's. Second, for both paths, I work out how much the sub-window overflows the viewport and grow the top-level frame by that amount. I only do this when the frame is visible and neither maximized nor full screen, because resizing it in those states would fight the window manager. I bound the growth by the screen's availableGeometry less the frame decoration, and never let it shrink below the frame's current size. Then I slide the frame back onto the screen: first off the right and bottom edges, then the left and top, so the top-left wins if the frame is still too big. After setGeometry I activate the frame's layout so the viewport has its new size straight away, before anything measures it. Third, in show, I clamp the sub-window's position into the viewport rect, keeping the area's chosen spot where it already fits and pinning it to zero when it can't.

I rejected scrolling the MDI area instead. The area already offers scroll bars as an option, but a dialog whose buttons need scrolling to reach is exactly the complaint. I also rejected shrinking the window, which would clip controls again. Growing the frame is what a user would do by hand.

For edge cases: a window larger than the whole screen still overflows. The frame stops at the available size, and the clamp puts the window's top-left at the origin so the title and the first fields stay reachable. A hidden frame, as in some tests, is left alone. fitControls returns early when there is no layout, and when the need already fits in both dimensions.

Tests should open every window with the frame at its opening size, not the roomy 1000×700 the test helper normally sets. For each one, the test should check that the sub-window lies within the viewport and that every visible control lies within its window. A person has to be added first, so that windows depending on one can open.